The program can abort on an X protocol error. One case: the window's first draw asks for input focus after a movie has already minimised the window, and the X server rejects the request. Such errors come from races with the window manager and should be reported and survived. They should never end the program.

Right now, once the display is opened and handed to FLTK through fl_open_display, nothing installs an X error handler of our own. On the first draw, on_first_draw calls XSetInputFocus for the window without any check. A window that is not viewable cannot take focus, so if a movie has minimised the window before that first draw, the server answers with an error. Xlib's default response to an error is to print it and exit, probably unless FLTK installs a handler of its own, which I should confirm.

I will fix this in two places. First, right after fl_open_display, I install a handler with XSetErrorHandler. It gets the message from XGetErrorText, writes it and the request code to stderr, and returns 0. Installing it after fl_open_display means it is the handler left in place. Second, before asking for focus, I check XGetWindowAttributes and only call XSetInputFocus when map_state is IsViewable. The handler alone would only hide this known failure, and the check alone would leave other races fatal. The check itself can still race, which is why the handler matters. A test should minimise the window before its first draw and confirm the program keeps running and Esc handling still works once the window is restored.